Rounding a double to float32 is written out twice: once in `narrow` and once in the Python argument conversion (`round_to_f32`). Each copy handles the out-of-range case, where a plain cast is undefined in C++, in its own way. The two ought to share one definition so they cannot drift apart and any fix reaches both.

For magnitudes at or above 0x1p-126, and for NaN, `narrow` returns a float directly. If the magnitude is above FLT_MAX, up to and including infinity, it returns FLT_MAX below 0x1.ffffffp127 and infinity from there on, keeping the sign. Everything else goes through `static_cast<float>`. The converter's `round_to_f32` does the same thing in a different way. It tests `isfinite` and `fabs > kMax`, uses a halfway point of kMax + 0x1p103, and takes the sign from `value < 0`. The two look equivalent, but that has to be checked by hand each time. I want one shared helper, `round_to_float`, in platform/round_to_float.h. The converter already calls it and drops its local copy along with the <cmath> and <limits> includes.

In `narrow` I keep the subnormal branch, because it exists to avoid float32 subnormal arithmetic, and send only the other path to the helper. Tests should pin down: exactly FLT_MAX; values just below and at the halfway point (FLT_MAX → FLT_MAX and the tie → infinity), both signs; ±infinity; NaN passing through; and the 0x1p-126 boundary.